When the bracket page is the active window, the Brackets-menu tools should act on the entry the page is showing, but today they do not answer from the page. "Pick favourites for all" should fill in the displayed entry's picks, with the bracket view showing the new winners. "Remove duplicates" should drop copies of an entry, report how many brackets were removed, and refresh the entry list.

The page already handles the Windows-menu commands, as the existing test shows: EditClearAll goes through MenuCommands::dispatch and clears picks and eliminations. The bracket tools (BracketsNewEntry, PickFavoritesAll, BracketsRemoveDuplicates) probably either fail to dispatch while this page is active or act on the wrong entry. They should run through the same route from the page, act on page->currentIndex(), and then refresh the bracket buttons and the listbox. I would rather reuse the document-level logic for picking favourites and removing duplicates, if it exists, than write a second copy in the page. The page's job is to redraw afterwards, so that bTeam(127) shows the champion pick and eLb() matches poolEntries.

In the test I create an entry and pick favourites. Then I check that picks(63) is non-zero and that the team on button 127 equals picksArray[63]. Next I append a copy of the shown entry with ID 999, repopulate the list, and queue a kAction answer on the prompter's confirmation. The checks are the exact message "1 Brackets were removed from the file." and a listbox item count equal to poolEntries.size(). That last check proves the list was refreshed after the removal.